The main window offers no way to reach the call analysis and cost window. Users who want to see calls analysed and priced have nothing to open from the program's menu. Add an entry for it to the main window's File menu. It should stay usable while a read from the PBX is running, and it should start in the user's usual data directory with the current data file already suggested.

Today TMainForm only knows about the options, about, report and real-time windows, which setWindows passes in. Each of them has a menu action and a pointer member. The analysis window exists as TAnalysisForm, but the main window has no pointer to it and no action that opens it. I am adding a separate setter, setAnalysisWindow, instead of widening setWindows. That way the existing setWindows call site keeps working as it is, and the pointer can stay null the same way the others may, so the menu handler returns early when the window is missing.

The handler follows Report_MenuItemClick for choosing the start directory. It uses startDirectory_, and the link's settings.startDirectory overrides it when that is set. It also proposes the link's dataFileName to the window. Unlike the report, it calls show, raise and activateWindow rather than exec. The window sits beside the main one and is modal to nothing. It only reads data files, and the data file is opened only for each line as it is written, so I do not disable it during a read. The action goes at the end of the File menu, after a separator.

The start-up code has to create the form and pass it in. The screenshot path can then also take a picture of the analysis window. A test should check that the click with a null window does nothing, and that the directory and the proposed file come from the link settings when they are present.